The list of opcodes that have a step lives in HasStep, and RunStep's if-constexpr chain is kept in sync with it only by hand. If someone marks a new kind as stepped in HasStep but forgets its RunStep branch, the template still compiles and silently does nothing for that kind, and the missing audio processing is easy to miss. I want that mismatch to become a compile error, so each stepped opcode is guaranteed a branch, and the stepped set should be written down in one place.

Today HasStep returns true for every oscillator and filter mode, and otherwise runs a switch over a fixed set of opcodes, from kVCF through kOUT. RunStep<Op> picks a render call through an if-constexpr chain and ends with a static_assert that HasStep(Op) holds. That assert only catches instantiating RunStep for an opcode without a step. The opposite case goes through: an opcode that HasStep accepts but that no branch handles falls off the end of the chain, and the function body is empty.

First I will pull the non-oscillator, non-filter opcodes out of the switch into a constexpr array. HasStep then keeps its oscillator/filter shortcut and scans the array, which is fine in a constexpr function. Second, I will end RunStep's chain with a final else holding a static_assert. The condition must depend on Op, or it fires even when no kind falls through, so I will use a variable template that is false for every Op. The assert then fires only when an instantiation actually reaches that else. A plain static_assert(false) is not an option, since older compilers reject it eagerly. Keeping the list as an array instead of the switch probably makes it reusable, for example to instantiate RunStep for every entry so that each kind gets checked even when nothing else calls it. Whatever dispatches to RunStep still needs a look, to see whether it already walks the list.

The existing HasStep static_assert stays as it is. A test should assert HasStep for each array entry, for the oscillator and filter modes, and false for some opcode with no step. It should also check, as a compile-only check, that a stepped opcode with no RunStep branch fails to build.